On screens set above 96 pixels per inch, the XY-plotter window keeps its designed pixel sizes. Its controls and text come out cramped or clipped next to the system's larger fonts. The window should grow with the screen's resolution, as the other forms now do. It should still sit in the bottom-right corner of the screen.

The TImageForm constructor sets a client size of 674 by 362. It then calls SetBounds at once to pin the window to the screen's right edge and 33 pixels above its bottom, using Screen->Width() and Screen->Height() less the form's Width() and Height(). After that it lays out the file list box, buttons and the rest at fixed designed coordinates. Nothing scales any of this when the screen runs above 96 pixels per inch. The other forms are getting a ScaleToScreenResolution call in their constructors. That calls ScaleBy(dpi, 96) only when dpi exceeds 96, and it scales places, sizes, constraints and pixel fonts.

Here the order matters. If I only add the scaling call and leave the early SetBounds in place, the corner is worked out from the unscaled size. The larger window then spills past the right and bottom edges. So I scale once every control exists, after the OnClick bindings, and only then place the window using the scaled Width() and Height(). At 96 pixels per inch the scaling does nothing and the placement is the same as today. A test should check that at 120 pixels per inch the form's right edge still meets Screen->Width() and that its bottom sits 33 pixels above Screen->Height().